The reference test for the complex incomplete gamma functions P(a, z) and Q(a, z), which covers IGamma and also JGamma where Re z >= 0, only checks that the error is at most 1e-14 relative to the modulus. That bound is loose. It also says nothing about the real and imaginary parts one by one, so a part that is small next to the modulus could be badly wrong and still pass. Tighten the test to a bound in ulps that reflects the real accuracy. Also check each part on its own wherever that makes sense, and report both worst-case figures.

Right now the test in SpecialReference runs every row for each function. It skips negative Re z for JGamma, computes the distance from the float128 expected value, and divides by the modulus. It expects that ratio to be at most 1e-14 and prints the worst value. A relative bound of 1e-14 is roughly fifty ulps, far looser than these routines deliver. A single normwise number also hides what happens inside each component.

I plan to express the normwise error in ulps of the modulus, using reference::ulpAt on the float128 modulus, and require at most 2. For the parts I use reference::ulpError against each expected component. I only check a component when its magnitude is at least 2^-16 of the modulus. Near a zero of the component, the ulp error of that part means nothing, because an absolute error that is small compared with the modulus is huge compared with the part.

The per-part tolerance cannot be as tight as the normwise one. The phase a·arg z − Im z grows to around 200 radians at a = 100. Rounding that phase leaves an absolute error of roughly 1e-17 in the rotation. A part that is only 1/270 of the modulus feels that error about 270 times over. So I use 16 ulps per part, not something like 4. I'll put that explanation in the comment above the test so the threshold doesn't look arbitrary. I'll also rename the test to say "within two ulps normwise", since the name should state the contract.

The failure message for a part names which part it is and the row. The summary line prints the worst normwise and worst per-part ulp figures per function, which makes it easy to spot regressions. I'm assuming reference::ulpAt and reference::ulpError exist with float128 and double/float128 signatures. That needs a check, and if they're missing they have to be added to the reference helpers. The check on more than 500 rows per function stays. The thresholds themselves become what the test pins down: 2 ulps normwise and 16 ulps per part above the 2^-16 cutoff.